A cue CSV file containing byte sequences that are not well-formed UTF-8 is read with those bytes kept as they are. Later copies of such text can write past their buffers. Reading should turn every ill-formed sequence into U+FFFD replacement characters and leave valid text, such as accented letters, untouched.

Right now readRecords hands each finished record's bytes to juce::String::fromUTF8 and then splits the fields. That call keeps stray bytes. A lone 0xaf, or an overlong pair like 0xc0 0xaf, ends up inside the juce::String, and later copies or conversions of that text can misjudge its length and write past their buffers. The offset store's fuzzing case, where the save at shut-down overran a buffer, probably comes from the same root. So I'll decode through a shared helper in the app's Utf8Text header, stringFromUtf8Bytes, instead of patching each caller.

The test writes raw bytes to a temporary file. It checks that a lone continuation byte between letters becomes one U+FFFD. It checks that the overlong two-byte pair becomes two U+FFFD, one per byte, and not a single one. It also checks that "Café" stays intact, so valid multi-byte text is not affected.